The display-text tests are split into many tiny cases that each rebuild the same inputs. Four path-fitting tests each compute a width by measuring the text and call the fitting function by hand, and two message-box tests differ only in the message type. This makes the suite longer and noisier than the behaviour it covers, and the second message-box test never checks that the shown text is the one passed in. I want the path-fitting and message-box checks each gathered into one readable test, with the same expectations as before and the missing text check added.

Right now the path-fitting behaviour of FitPathToControl is covered by four separate tests: a path that fits is returned whole, a slightly-too-wide path loses its last folders before the file name, a leading backslash without a drive is dropped, and the prefix and suffix count towards the width. Every one of them builds the available width the same way, measuring the full text with the label's font metrics through Measure and then passing that width or one pixel less. The prefix case repeats the concatenation of "File: ", the path and " (playing)" by hand. That repeated plumbing hides the one thing that varies per case: whether the width is exact or one pixel short.

I want a small fixture helper that takes the path, a spare pixel count, and optional prefix and suffix. It joins prefix, path and suffix, measures that whole string, adds the spare pixels, calls FitPathToControl with the label, and returns a std::string so EXPECT_EQ compares plainly. With that, each case is one line: zero spare means the text should come back unchanged, minus one means it must be shortened. Measuring the whole decorated string inside the helper is what keeps the prefix and suffix cases honest, since the width they get is exactly the width the full decorated text needs.

I am keeping every expectation the old tests had. The drive-letter path still shortens to "C:\music\albums\...\song.cdg", the Unix path to "home/ann/.../song.cdg" with its leading separator dropped, the leading-backslash path to "songs\...\song.cdg", and the decorated path either stays whole or becomes "File: home/ann/.../song.cdg (playing)". The empty-path case with a width of 1 does not fit the helper's measure-plus-spare pattern, so I leave it as a direct call expecting "[]". A comment above the test states the rule once: whole when it fits, folders before the last ones dropped when one pixel too narrow, and the leading separator gone when there is no drive. The narrow-control test that cuts the name to dots stays as it is.

For message boxes, the error case and the yes/no question case share the same setup: a SeenBox, CloseNextBox to dismiss the next box and record what it saw, then ShowMessage. I merge them into one test that runs the error message first, resets the recorder with seen = {}, arms CloseNextBox again and then shows "Replace?" with kMbYesNo | kMbIconQuestion. The reset matters: without it a missed second box could still pass on fields left from the first. The ASSERT_TRUE on bSeen after each message guards against that as well.

While merging I add the expectation that the text of the question box is "Replace?". The old question test checked the icon and buttons but never the text, so a string-passing overload of ShowMessage that lost or replaced its text would have slipped through. The error case keeps its check that IDS_CANNOT_OPEN resolves to "Cannot open the file." with a critical icon and only an Ok button.

The test should pin down exactly the outputs listed above, nothing looser, so consolidation loses no coverage. Sibling test files are being tightened in the same way, with repeated cases folded into table-driven or combined tests, so the new names should describe the behaviour as a whole rather than single examples.